The metrics page reports web hook failures and events dropped from a full queue. It says nothing about events a web hook turned away for good, such as a permanent 4xx or too many redirects. Operators cannot see such permanent rejections, and these differ from transient failures. A counter for them is wanted.

In SiteServices::MoreMetrics the web hook block already publishes two counter families, weapon_detect_webhook_failures_total and weapon_detect_webhook_dropped_total, read from webhooks_->failures() and webhooks_->dropped(). The sender probably now counts permanent refusals separately through a refused() accessor. The new end-of-run delivery check treats lost alarms as a run failure, so that count should be visible while the service runs too. I am adding a third family next to the other two, with the same Family/Sample pattern and no labels, cast to double. It sits inside the same null check on webhooks_. Its help text names what counts as a refusal: a 4xx other than 408, 425 and 429, or too many redirects. Those three codes are ones the sender probably retries.

I am not folding refusals into the failures counter. A refused event will never succeed, while a failure may still be retried, and operators need to tell the two apart. I still need to confirm that WebhookSender really exposes refused() and counts exactly the cases the help text names. A test should check that a 400 response raises the new counter and that a 429 does not.